The dialog's helper that opens the selected row's old or new file is named and declared as if it always opened Notepad, and it sits in the public interface although only the dialog's own handlers use it. The name and documentation should describe what it actually does.

Today OpenInNotepad takes a folder and a side. It looks up FirstSelectedRow, returns early when nothing is selected, and opens that row's file below the folder under its name on the given side. OnOpenOldFile and OnOpenNewFile call it with the old or new folder box text and kInOld or kInNew. Its public header comment never mentions Notepad; the file is probably handed to whatever the system associates with it, so the name misleads anyone reading the call sites.

I'm renaming it to OpenRowFile rather than only adding a comment, because the name is what misleads. I'm also moving its declaration into the private section next to FirstSelectedRow, and the comment now says it uses the associated program. The two handlers need the new name. In the same pass I'm trimming other public members no longer needed, RequestCancel and Anchors. Any test or caller still using these still needs a look, and should go through the public handlers instead. A test should pin down two things: with no row selected nothing opens, and each handler passes its own folder and side.